The shared application context (AppContext, Navigator, Prompter, settings and company record) lives inside the shell module, so finance, stock and catalogue screens such as Caixa depend on the shell UI layer just to reach session and database state. That context should become its own module, so feature code no longer has to depend on the shell.

Today Caixa includes AppContext, Navigator and Prompter from the shell directory, and its constructor takes a shell::AppContext, storing it in ctx_ and building book_ from ctx.db(). Nothing about the class's behaviour is tied to the shell. It only needs the context object, the session's caixa() for CashBook::registerNumber, and the prompting and navigation helpers. The coupling is a matter of where those types happen to live, and it reaches back from every feature module into the shell.

I'm moving these headers and types into a context namespace and directory. I'm not leaving forwarding headers or aliases in shell, so every user has to be updated together. For Caixa that means switching the three includes and the constructor's parameter type to context::AppContext. Its header probably declares the same type and needs the same edit. Since this is a pure rename with no logic change, the real check is that the whole project builds with no stray shell:: references left. The existing behaviour tests for Caixa's load should pass unchanged.